When a cutoff ramp is at rest, the note-curve path in ModulationSlot still scans the whole unmodulated block on every block to learn whether it holds one value. The ramp's owner already keeps a mark saying so. The wanted outcome is that the note curve trusts that mark when it applies and skips the scan. Results must stay identical, including when several slots modulate the same cutoff.

Right now modulateThroughNoteCurve always calls vec::holdsOneValue on the unmodulated samples to decide startHolds. When it is true, it takes the cached normalised start keyed by the held value and the bounds. For a resting cutoff ramp that scan costs a full pass per block, even though the destination's place entry carries sharedHolds, the owner's own record that those samples hold one value. I will pass a unmodulatedHolds flag into modulateThroughNoteCurve and OR it with the scan, so a false flag falls back to the scan as before. The header declaration and its comment need to change too.

The tricky part is when the mark is valid. sharedHolds describes the ramp's own samples, not the voice copy. In applyTo, unmodulated differs from buffer only when it is a copy made from the ramp's samples. Once a slot has written the voice buffer, unmodulated is the buffer itself, and its contents have moved. So I take the mark only when unmodulated != buffer, which avoids wrongly treating modulated data as held. The test should apply two slots, from the envelope and LFO lists, to FilterCutoff with the ramp at rest, once with sharedHolds set and once without. It then checks that the voice buffer is bit-identical in both runs, which pins down that the second slot still scans the moved copy.